Sending an upload has several rough edges. While an upload runs, every progress tick re-renders the whole summary, so the sources get rescanned and the state gets saved up to five times a second for the length of the upload. After a successful send, the check's stale "a new export is here" line stays in the status box. A refused token is not forgotten in an open settings window. The receipt box always claims the receipt was copied to the clipboard, even when the copy fails. Progress updates should be cheap, the status text should be accurate, and a clipboard failure should be reported honestly.

Today handle_send_notice sets send_progress on every progress snapshot and then calls render_summary. That runs scan_sources and save_state_after_refresh and rebuilds everything. The status box is the only thing that changes. So I want the status text kept without the progress line: render_summary computes it with an empty progress string, stores it in status_without_progress, and then appends send_progress through with_progress_line. A progress notice then only calls desktop.show_status with the stored text plus the new progress line, so it does no rescan and no save. Making show_status a separate entry point beside show_summary is simpler than passing a "light" flag through summarise. status_lines stops taking send_progress, since the helper now appends it.

On the outcome path, a successful delivery makes status_line stale, so I clear it before saving and rendering. bundle_flow does the same clear after packing. When the token is refused and a settings window is open, that window should forget the refused token before window.token is reset. That needs main/settings.h. For the receipt, set_clipboard now returns an expected. I want the message box to use clipboard_failure_note when the copy fails, matching zip_ready_text.

Tests should pin down a few things. Progress notices add no summaries beyond the single render when the outcome arrives. Every status pushed during the upload starts with the pre-progress text followed by the sending line. A received outcome clears the "new export" line. Send now stays enabled after delivery, and pressing it with nothing new shows the "Nothing new" box.